Some test files no longer match the project's formatter output. Examples are wrapped golden-image assertions, unsorted includes and hand-split calls. Running the formatter over the tree therefore produces noise unrelated to any real change. Bring these tests into line with the configured style without altering what any test checks.

In the units-grid test, the MatchesGolden call keeps its first argument, the cropped ScreenArea, on the line of the opening parenthesis. The golden path then continues over two further lines, with the directory and the file name split apart. That is not how the formatter lays out a call that overflows the line. It breaks right after the opening parenthesis, puts each argument on its own indented line, and lets the path join QUEN_SOURCE_DIR and "tests/Game/views/space/data/units_grid_selection.png" on a single line. The companion tests show the same drift. Other problems there include misordered includes, for example platform/user/keys.h placed after tests/ headers and server/ headers out of order, plus short functions split across lines.

I simply reflow each file to the formatter's output rather than adjusting line lengths by hand. That keeps future runs idempotent. The work is purely whitespace and include order. Crop, the rectangle {29, 98, 614, 465}, the golden file paths and the expectations all stay the same. Reordering includes could in principle expose a missing include, so I rebuild the tests. The check is that they compile and the golden comparisons still pass unchanged, and that running the formatter again reports nothing.